Writing lighting settings to the keyboard currently reports nothing. WriteGroup sends command 1, the writes and command 2, and ignores every result. A request that fails, or one that needed a retry and may not have landed, goes unnoticed. I want each settings write to report whether the keyboard really holds what was sent. The failure should also be kept on the Lighting object, so that a command-line tool can report it. The window can keep relying on its next read-back.

Today WriteGroup copies each write's bytes into the profile's block of image_ and calls link_.WriteSettings at profile * sizeof(LightingSettings) + offset, between BeginGroup and EndGroup. It throws away every TransactResult. I'll make it return bool. Each WriteSettings result goes through Succeeded and is combined with the running flag, with the Succeeded call placed before && written so a failure does not skip the writes that follow. That is deliberate: a half-sent group is no worse than one fully sent, and the next read-back fixes the model either way. EndGroup's result counts too.

A success reply after a retry does not prove the first attempt did nothing odd. So I'll hold a RetryWatch over the group from the new device/WriteCheck.h. Only when everything succeeded and a retry happened do I call ReadSettingsBack for the profile and compare each write's bytes at its offset. An empty optional means failure, and the && short-circuit keeps it from being dereferenced. Any failure sets writeFailed_, which is exposed through WriteFailed() and never cleared. The key-colour table follows the same pattern; the key-map store does too, except that it stops sending after a failed write. Callers of WriteGroup probably need a look to decide whether they should pass the bool on. Tests should cover these cases: a failing middle write still sends the later ones and returns false; a retried but matching group returns true; a retried group that reads back different bytes returns false and latches WriteFailed().